The in-memory record set stores every row as an array of full QVariant objects. On large result sets this uses far more memory than the data needs. Rows should be held compactly by field type, while reading and posting behave exactly as before.

Several smaller faults come with this. When the set has no name, the "Field 'X' not found" error starts with a stray ": ". Defaults assigned in the new-record handler count as user edits, so a blank record the user leaves is kept. If something other than a data-aware control posts, text still pending in that control is lost.

Today each `Row` owns two `std::unique_ptr<QVariant[]>` arrays, `cur` and `old`. `emptyValues` allocates them at the field count, and values are moved in slot by slot in `postRecord`, `loadRow` and `refreshRow`. `value` and `oldValue` return a `const QVariant&` into those arrays, with a static null as the fallback. That is a full variant per cell with no regard for the field's type, and it is where the memory goes. I want rows held as packed `RowValues` driven by a per-set layout. `setFieldDefs` builds that layout from each definition: a cell kind mapped from `FieldType`, where String and Memo fall to Text, plus the scale. `slotsOffset` reserves (n+7)/8 bytes, which is probably a null bitmap, rounded up to a multiple of eight.

Packed cells cannot hand out references, so `value` and `oldValue` must return by value, and `Row::original` follows. Callers that only ask whether a field is empty should not have to build a variant, so I add `isNull`, which reads the edit buffer while editing and otherwise the packed row, treating "no current row" as null. Any caller that kept the old reference alive needs a look.

Packing needs every value to match its field's cell kind. The common case is that everything fits, so `packRow` first scans with `layout_.fits` and packs straight from the caller's array. Only when a value does not fit does it copy the row and run `coerceToField` from that index on. If a value still does not fit after coercion, the definition changed under rows that are open. The header will say that type, size and scale change only through `setFieldDefs`, and I raise an error naming the field. In the insert and load paths I pack before `newRow`, so a failure does not leave a half-built row behind. Counts above the field count are clipped. A short row is handed to `RowValues::pack` with fewer values, and I still need to check that the remaining cells come out null there.

The edit path keeps its logic: the first modification moves `cur` into `old`, and then `cur` becomes a freshly packed buffer. `refreshRow` can no longer write single cells in place. It reads the whole row into a vector, overlays the refreshed fields and repacks it. `mergeRows` and `cancelUpdates` still use `reset` and boolean tests on `old`, so `RowValues` must support those the way the pointer did.

The smaller fixes come next. `fieldNotFoundText` drops the prefix when `name_` is empty, and `fieldByName` uses it. Provider builds the same message and should probably use it too. In `append` and `insert`, `modified_` is now cleared after `onNewRecord`, so defaults set there no longer count as a change. The events are also renamed to `beforeInsert` and `afterInsert`, and every handler bound to the old names has to move. For pending control text I add an observer interface. `post` asks each observer to `updateRecord` before `beforePost`. It iterates over a copy of the list and skips any observer that has left in the meantime, because an observer may remove itself while the loop runs. `addObserver` ignores duplicates.

Tests should pin down a value in each cell kind, including a fixed-point value with its scale, after load, edit, post and cancel. `oldValue` should return the value as read after an edit. Loading a value of another type should be coerced, and the error for an incompatible definition should be checked. `refreshRow` should touch only the named fields. The not-found text should be checked with and without a set name. A record holding only handler defaults should not count as modified. An observer's text should reach the row even when code posts directly, and one that removes itself during the call should not break the loop.